In a running game world, the in-world pause menu offers no way back to the main menu. World::TakeMainMenuRequest always answers false, so the menu manager never learns that the player wants to leave. The pause menu should let the player either resume or return to the main menu. The main menu should then open over the world's overlay rather than the bare desktop.

Today the world relies on the framework's pause menu, and World::TakeMainMenuRequest simply returns false. Nothing can ask for the main menu from inside a world. MainMenu::Open also always uses the environment's desktop, which ignores the owning world's overlay. My plan is to give the game its own pause menu class. It has a "ButtonMainMenu" and a "ButtonResume", and each button sets a request flag that is read and cleared by TakeMainMenuRequest and TakeResumeRequest. World overrides CreatePauseMenu to build it on GetOverlayDesktop. It keeps a typed pointer next to the base's pauseMenu, so the base's own close handling stays untouched. ClosePauseMenu must clear that pointer before delegating, or TakeMainMenuRequest would read a dead menu. MainMenu::Open takes a parent surface and falls back to the environment desktop when the parent is null. The viewer's world start is probably affected because its initialisation waits for the GUI, so I defer that start to a task.

The test should build the pause menu and show it. Clicking main menu must report once and then clear, and must not raise resume. Clicking resume must do the reverse. The test then closes the menu cleanly.